Today the physics module allows only one world at a time. Its masses, constraints and zones sit in process-wide lists, so two worlds can't coexist. Two threads also can't each build and step a world without sharing state. We want any number of worlds: each world owns its lists, the "current world" is per thread, and each world's step and queries act on that world's own data whether or not it is current. Threads stepping separate worlds should then need no locking.

Right now `TZoneBoxes::Build()` reads the global `zoneList` directly, and so does `SignatureOfZones`. It hashes every zone's address, group and related fields into a signature. It rebuilds the buckets only when that signature changes or nothing has been built yet. Once worlds own their zone lists, that global is just the calling thread's current world's view. A world stepped while not current would then bucket some other world's zones, or none at all. The fix is to pass the list in: `Build(const core::TList* zones)` and `SignatureOfZones(zones)` take the list as a parameter. The null check moves from the global to the argument, so a null list still yields the seed hash and empty buckets. I prefer this to having `Build` reach back through `currentWorld`. The stepper now knows its own world, so it can hand over that world's zone list explicitly.

The header needs `core/list.h` for `TList`. Callers must pass the list. The stepper should probably pass its world's zone list, which I still need to check. The existing continuous test can pass `zoneList.Get()`, since it runs on the current world. One edge case: the cache is keyed on the signature, and that hashes zone pointers. If one `TZoneBoxes` instance is ever given a different world's list, the signature will differ and the buckets rebuild. A test should step a world that is not current and check that its zones are still hit.